Two test files each carry their own hand-rolled code to launch the kelo-cli binary with its stdout and stderr sent to files, then wait for it and read back the exit code. The copies have already drifted: one uses open/dup2, the other freopen. The tests should share one way of starting and waiting on the CLI, so both behave the same and future fixes land once.

Right now RunProgram forks. The child opens out.txt and err.txt with O_WRONLY|O_CREAT|O_TRUNC, dup2s them onto fds 1 and 2, builds an argv with KELO_CLI first, and calls execv. It falls back to _exit(127) if execv fails. The parent waitpids and maps the status to WEXITSTATUS or -1. The editing-locks tests have StartCli and WaitCli doing the same work, but their redirection goes through freopen. I want one helper pair in a shared test header, StartProgram(path, args, out, err) returning the pid and WaitProgram(pid) returning the code. StartCli then forwards to StartProgram. WaitCli stays a thin wrapper over WaitProgram, so its concurrent-edit callers keep their signatures. RunProgram becomes start, wait, read both files, remove them. With that, the fcntl, wait and unistd includes can go from this file.

The exit-code mapping has to match what both copies do today: WEXITSTATUS when the child exited normally, -1 otherwise, and 127 when exec fails. Otherwise existing expectations on exit 1 and similar codes would change. The output files must still be truncated on each run, because RunProgram reuses the same paths. The build needs the new header and source wired into the test target. The existing RunProgram and lock tests passing unchanged is the check that matters.